The notices above the result grids can only be told apart by their wording. The undo shortcut decides whether its offer is still showing by comparing text. An undo that brings back another program mode changes it without the frame knowing, so the mode choice goes stale. Every notice should have a stable identity, and undo should keep the frame's mode in step.

Right now PanelResult::ShowNotice takes only text, a button label and an action. Undo() guards against running someone else's action by checking m_pNotice->GetText() against m_strUndoText. That breaks if two notices share wording, or if translation or reformatting changes the text. RestoreSnapshot also writes g_nProgramMode directly, so the frame's mode choice is never told. I am giving NoticeBar::ShowNotice a NoticeId as its first argument. The panel's ShowNotice gets an optional id that defaults to kNoticeOther, so existing callers still build. The restore notice in LoadLastSession will pass kNoticeSessionRestored, and OfferBetterRoot will pass kNoticeBetterRoot. The undo bookkeeping moves into an UndoOffer that owns the offer and the shortcut, and it can probably match its notice by id instead of text.

When the mode differs, RestoreSnapshot will send EVT_PROGRAM_MODE_RESTORE with the mode as the event's int. I still need to check that NoticeBar stores and reports the id, and that the frame handles the event. Tests should pin two things. First, after the session-restored or better-root notice replaces an undo offer, Undo() returns false and does not run that notice's action. Second, undoing into a different mode raises the event before the contents are applied.